Pressing Delete or Backspace on the editor canvas, when no tool is active and nothing has focus, removes every selected item. It does this by sending each one a made-up Control+Delete key, which items may read in ways nobody intended. Delete should act only on the item that has the focus and reach it as the real key. Separately, Control keys inside a text label should only turn or delete it.

Today `EditorView::keyPressEvent` hands the key to the current tool if there is one. Otherwise, on Delete or Backspace with no focus item, it calls `deleteSelection`. That walks the selected items, skipping any under a selected parent, and sends each a synthetic Delete carrying Control, because a `TextItem` needs Control to delete itself. The Control modifier is the trouble. Items give Control their own meanings: a text turns on Control+arrows, and probably a polygon node reacts to Control as well. A forged Control+Delete can therefore do something other than a plain delete. The re-reading loop, needed because one deletion can take another item with it, is also fragile. I would rather not patch each item's handling of the fake key. I'll drop the selection path entirely, so the view passes keys to the tool or to `QGraphicsView::keyPressEvent`, and the focused item gets the key the user actually pressed. The `QSet` include then goes too.

Beside this, `TextItem` currently passes unknown Control keys on to `QGraphicsTextItem`, so Control+A, X, Z and V edit the text. Those should stop at the item, leaving only turning and deleting. Tests that pasted with Control+V need Shift+Insert instead. Tests should check that Delete removes only the focused item and leaves other selected items in place. They should also check that in a text, Control keys other than those for turning and deleting leave the text unchanged and do not turn it.